With mpv and its MPRIS plugin, the now-playing state sometimes reverts to stale values: a whole property read can answer from a state older than a change the player already signalled. For example, a track that was signalled as playing may show as paused again. Values the player signalled after the read was requested should stand, so play/pause, track and position stay correct with mpv.

Today applyPlayerProperties treats a GetAll answer as whole. Every Player property it covers but Position is set from the reply, and a missing one becomes unknown. The only guard in readAll is for Position: if a newer Seeked or read has bumped m_positionRead, Position is dropped from the map. But mpv's plugin can send a PropertiesChanged (say PlaybackStatus) and then answer a GetAll that was already pending with older values. Because a whole read writes every property, the newer signalled value gets overwritten.

I'll give applyPlayerProperties a set of property names to leave as they are. The `has` helper returns false for those names, and the Position branch checks the set too. The function is pure and easy to test. MprisPlayer records the keys of each PropertiesChanged for the player interface, clears that record when a read is asked for, and passes it as the keep set. It adds Position to the set instead of removing it from the map. apply must not bump m_positionRead when Position is kept. The parameter defaults to empty so other callers are unaffected. A unit test should apply a whole map with PlaybackStatus and Position kept and check that isPlaying and positionReadAt are unchanged. A real-mpv test would cover the end-to-end behaviour.